The tag editor has only a one-level undo that toggles. It snapshots every row before a change, and pressing Undo again swaps the rows back. Editors who delete, cut, paste, move or place several tags in a row can only take back the last one. There is also no redo. I want a real undo history: several steps back, redo of what was undone, and each step named so the "Правка" menu can say what it will undo. The rule stays that steps taken before an open placement question, including the placement itself, cannot be undone while the question is open.

Today CTagEditor keeps a single Snapshot, which is a full copy of every row's text and record. TakeSnapshot fills it before each change, and UndoLastChange presumably swaps it with the current rows, which is why undo toggles. HasUndo just checks whether the snapshot is non-empty. The question rule is a single bool, m_undoBeforeQuestion. SetQuestionOpen sets it when an undo exists, and TakeSnapshot clears it, because a new snapshot replaces the one that would have removed the awaiting tags. A whole-document copy per change cannot support more than one step cheaply, and it carries no name and no redo.

I will replace the snapshot with a history of recorded row edits. Every change already goes through CLineRows. I will move that interface into its own header and wrap the view's rows in a recording layer, CRecordingRows, which writes each Insert, Remove, Swap, SetText and so on into CUndoHistory while a step is open. The editor then keeps m_rows pointed at the recorder, so the existing command bodies stay unchanged. Each command only swaps TakeSnapshot for a named scope: Step("вставку тега"), Step("удаление тега"), Step("вырезание тега") and the rest. The scope ends the step when it goes out of scope, so early returns need no care. A whole-row Set on CLineRows is needed so that undo can put back a text and record together. The view's adapter implements it and skips SetText when the text is unchanged.

The member order matters. m_history and m_recorder must be declared before m_rows, because the constructor initialises m_rows from m_recorder, and members initialise in declaration order. If they were out of order, m_rows would bind to an unconstructed object.

The question rule becomes a floor. When the question opens, I store the history's top step id in m_questionFloor. Undo is then disabled while m_questionOpen is set and the top id is still at or below the floor. Any step taken during the question lifts the top above the floor, so that step can be undone, but not the placement beneath it. This is more exact than the old bool, and it covers several steps taken meanwhile. Redo only needs HasRedo. The view maps ViewCommand::Redo to the new command, and it forwards history changes through a HistoryChanged signal so the menu can refresh its names.

Outside the editor, FillList now goes through FillRows. When the rows are not the base of a freshly read document and the view already holds rows, FillRows records a diff of the old and new rows as one named step. ClearUndo marks the next fill as a base. RemoveAllRows clears the history, because a history over rows that are gone means nothing. What a pass does when the person declines its tags still needs a look: the declined placement must leave no step, unless a step was taken on top of it meanwhile.

A test should cover placement with each answer. A "yes" leaves one step named after the line, such as "размещение ссылок строки 2". A "no" or "cancel" leaves no step and the rows as they were. An edit made while the question is open gives two steps and keeps the tag. During the question, Undo is disabled until such an edit happens. Separate checks should cover several undos in a row, a redo after an undo, and a new step clearing the redo list.